When morvik can't load an image, it prints "Error: Failed to load image file: NAME" and stops. It never says why. The file could be missing, be a directory, be empty, be in a format morvik doesn't read, or be a damaged picture, and the user can't tell which one it is. The message should be followed by one more line that gives the reason, in plain words. For a damaged picture, that line should also pass on the decoder's own explanation. The run should still end with status 1.

Right now `loadPicture` calls `failJob` with just the "Failed to load image file" line whenever `loadModuleImage` comes back empty. I'm adding a second "Error: …" line to that message. The reason comes from checking the path itself: `stat` catches a missing file (reported with the strerror text), a directory, or a non-regular file. Next I open the file, check whether it's empty, and then use the existing `looksLikePicture` signature check to decide between "truncated or corrupt" and "not a format morvik reads". When `lastModuleError(library)` has text, I append the decoder's message. Doing the diagnosis after the load fails means the success path stays exactly as it is, and it puts the checks in the one place that already knows the file name.

The existing tests compare the whole output exactly. The broken-inputs test in the image job tests and the hostile-image tests will both break, so they need to match on the prefix. The hostile-image check should also require that the output is the head line plus exactly one reason line ending in ".\n". The exact decoder wording is libpng's and can vary, so the test shouldn't depend on it.

In the messages tests I'll add one case for each reason. A missing file should give "No such file or directory". A directory named folder.png, an empty file, and a plain text file should each get their own full expected line, and every one of them should exit with status 1. For a PNG cut off after 60 bytes, I'll only check that the output starts with the "truncated or corrupt" prefix, because libpng's exact words come after that.